The test helpers that connect through a store account which is then dropped, and that bring that account back, fail their expectations whenever the account already exists. That happens when an earlier run stopped before the account was dropped. The helpers should succeed whatever account is left over, so that test runs stay independent of one another.

At present, connect_store_whose_account_goes creates the account named after m_store at '%' with a plain "create user". It grants all privileges, connects, and drops the account. bring_back_the_account_that_went creates and grants it again. A plain "create user" fails if the account is already there. An account can be left over in a few ways: an earlier test program crashed between the create and the drop, an earlier test brought the account back without dropping it, or a test calls bring_back twice. When that happens the EXPECT_TRUE fails and the test is reported as failing for a reason that has nothing to do with what it checks.

I want to use "create or replace user" in both places. It replaces any existing account with a fresh one with password 'pw', and the grant that follows gives it back its rights. I prefer this to running a "drop user if exists" first, because one statement does the job and the tests stay short. The account is still named after the process's own database, so separate test programs still don't collide. I should check that the test server accepts "create or replace user"; probably it is MariaDB. A test can leave the account behind on purpose, then call the helper again and expect it to succeed.